Closing the program's window currently does nothing. The user has to find the editor's own exit command to leave. Closing the window should end the program the same way that exit does, including any unsaved-drawing prompt. Users whose window owner sets no behaviour should keep today's ignore-the-close default.

Right now DeliverWindowEvent treats InputEvent::Kind::kQuit as something to swallow. It returns false and deliberately does nothing, because the input source has no idea what "leaving" means for its owner. The editor has its own exit path that asks about unsaved drawings, and the input layer should not guess at that. So I want the owner to tell the source what closing means. I'll store a plain function pointer in InputSourceState and expose a setter, InputSetQuitHandler. A null pointer, the default, keeps the current behaviour of ignoring the close. I'm choosing a callback over having this layer call exit itself, so the editor can run its normal exit, prompt included, and other users stay unaffected.

One catch is that InputSourceStart resets the whole state with source = InputSourceState{}. That would wipe a handler registered before start, so I'll save the pointer and restore it across that reset. The handler may never return, so the kQuit case still returns false afterwards. The editor side still needs to register its exit routine. Tests should check three things: a kQuit with no handler is ignored, a registered handler runs exactly once per kQuit, and a handler set before InputSourceStart survives it.